Painting a tile or an overview swatch draws from one global tile sheet. Because of that, a tool or test cannot render a map from a sheet it loaded itself without touching shared state. Painting should work from whichever sheet the caller holds, so several sheets or sessions can coexist.

PaintTile and PaintSwatch are thin inline helpers. Each works out the source rectangle in the sheet and calls PaintSheetPiece. That rectangle is column and row from SHEET_COLUMNS for tiles, and a slot along SWATCH_STRIP_TOP for swatches. None of them names a sheet, so PaintSheetPiece must reach a process-wide bitmap. Elsewhere, globals such as MapGrid are going away in favour of passed state: LoadSheet now returns a BitmapHandle, and an editor session holds its own sheet. These helpers therefore need to take the sheet too. I'll add a BitmapHandle sheet parameter right after the window and forward it to PaintSheetPiece, which has to gain the same parameter. The offset arithmetic stays as it is.

Every caller has to pass a sheet, probably through PaintMapPicture and the map view painting. A sheet equal to NO_BITMAP should never reach here, because loaders check for it first. A test should paint a tile and a swatch from an explicitly loaded sheet and compare the pixels with the expected sheet regions.